The caisse statistics assign each payslip line to a caisse by the first letter of its label. A line labelled "Zèle" therefore lands in a bogus caisse "Z". Lines should instead go to the caisse of their rubrique's code, as found in the profile of the payslip's employee. A line whose rubrique that profile lacks should be grouped under "?", named "???". The report support data used by the statistics and window tests needs employee profiles to check this.

The shared test support already builds payslips with `threeMonths()`, employee records with `employees()`/`staff()`, and caisses. It has nothing for profiles, so the caisse statistics cannot be checked against a rubrique lookup. `StatsCaisses` and `statistiques` now need the employees and their profiles. The caller probably goes from payslip, to employee, to profile code, to the rubrique's code, and takes the caisse letter from the first character of that code. I add a small `rubrique(code, label)` maker and a `profiles()` builder. The builder fills a `ProfileForm` per entry and collects its `blockLines()` into a `Collection`, the same way `employees()` builds records. Building through the real form keeps the test data in the stored format rather than hand-writing blocks.

For `staffProfiles()` I give profile 10001 the rubriques U100 "URSSAF maladie" and A200 "Assedic", and profile 10002 R300 "Retraite" and U104 "URSSAF vieillesse". These are the labels of `threeMonths()`, each code starting with its caisse's letter. "Zèle" is deliberately left out, so its amounts must fall under "?" with the name "???" rather than "Z". The names are just "Profil " + code. The profile statistics still read their names from `staff()`, so these names should not affect them. The tests should pin the "?" row and the reordered window and graph values. They should also confirm that CRICA's address "Usine 3" still does not claim the letter U.